The output list source does not match the formatting used in the rest of the GUI code. Its message-map entries are indented, and its loop opens its brace on the same line. It should be brought in line with the shared style, with no change in behaviour, so the code reads consistently and formatting-only noise stays out of later reviews.

Today COutputList's message map indents each entry: ON_COMMAND for copy, clear and the output-pane toggle, plus ON_WM_CONTEXTMENU. The loop in GetAllText that walks GetCount() items opens its brace on the same line as the for. The other GUI sources being reformatted alongside this one, the view, the main frame and the element pane, move to message-map entries flush with BEGIN_MESSAGE_MAP and braces on their own line. This file is one of several, so I make the same two adjustments here. Doing it by hand file by file would drift, so the formatter's output is what sets the shape.

This is whitespace only. The message-map macros still expand to the same entries, and GetAllText still appends every line in order. The code compiles the same way. No test needs to change; a clean build and an unchanged context menu and copy behaviour are enough. I still need to check that no hand-aligned blocks elsewhere in the file get unwanted reflow.